Importing a whole table through the menu fails when the data file's extension is written in another letter case, for example "c.SKV" instead of "c.skv". The import reports no file, while loading the same file elsewhere succeeds. Both paths should find such files the same way.

Right now ImpData builds its path by appending kDataFileExtension to the chosen name and checks FileExists on that exact string. On a case-sensitive file system, a file saved as "c.SKV" is never matched, so the menu import returns ImportOutcome::NoFile. LoadDataI builds its path the same naive way, so it has the same weakness. The user-facing expectation is that a table file is found whatever case its extension happens to be in.

Rather than patching the case lookup separately in each place, I'll route both ImpData and LoadDataI through one helper, DataFileOf, that turns a base name into the actual data file path. That keeps the two loaders consistent. The helper probably needs to try the exact-case extension first and then look for a case-insensitive match in the folder. Tests should pin this down: menuImportAll on "c.SKV" imports and the row count grows to 8, and LoadDataI on "一中/upper" with an upper-case ".SKV" file loads.